The organization menu decides whether to stop the VPN before a switch, or around a log-out, by reading the tray's toggle check mark. That mark shows what was last asked for, not whether the VPN is actually connected, so the menu can stop a connection that is already gone or leave a live one running. Commands from the tray and from the sub-menus can also interleave. A stop that hangs stalls an organization switch forever. The menus should act on the real connection state, one VPN command at a time, and a switch should give up waiting after a bounded time.

Today the VPN toggle's clicks go through a lane called `vpnClicks_`. It may be handed in through `parts_` and shared with the organization menu, and `createMenu` serves it on its own thread until Quit. `onVPNClick` picks stop or start from `entries_.vpnToggle->Checked()`. The organization menu does the same: `RenderMenuItems` keeps the toggle item, and `handleSwitchOrgClick` runs `stopVPNFirst(*vpnToggle, org)` only when the item is checked. `readConnection` also copies the check mark into `toggleChecked`. Yet the code's own comment says the menu shows what was asked for whether or not the service stops. So the check mark is the wrong thing to base decisions on, and the sub-menus reach into a widget the tray owns.

I will put all VPN work on one command lane owned by the tray, `commands_`, and decide from `appState_.VPNConnected()`. The user's toggle click gets its own `vpnLane_`. That click only offers `toggleCommand` to the command lane, so it is dropped while another command is running, just as other user clicks are dropped while their lane is busy. `toggleCommand` now calls `updateGlance` itself, so every path that runs it past the service check updates the glance. The sub-menus stop holding a menu item. They get a small `VpnCommands` interface through a link the tray binds to itself. `Connect` waits only until its work has started, and it checks again that there is no connection, so it never turns off one that another command just made. `StopIfConnected` waits until the stop has ended, but no longer than a ten-second bound, and returns false only when that bound runs out. That way a hung service cannot hold an organization switch forever. I also considered keeping the shared click lane and reading app state inside it. That would still leave the menu setup thread parked serving clicks, and it would still mix user clicks that should be dropped with program commands that must wait their turn.

Other places that start work must use the same lane. `profileChanged`'s pending connection should run `activateVPN` on `commands_`. The initial status check in `createMenu` becomes `checkVPNStatus`, which runs `updateVPNStatus` only when the lane is idle, so a status pass never lands in the middle of a start or stop. `activateVPN` should set the check mark through `apply` instead of touching the item. `OrgManager` takes the `VpnCommands` reference, and its switch and log-out handlers lose the toggle parameter. `stopVPNFirst` now takes only the org, and the part of its body that still needs a look is where it should call `StopIfConnected` and handle a timeout.

Teardown needs care because the link can outlive the tray. The destructor closes the lanes, waits for OnReady, waits for the command lane to drain, and only then unbinds the link. After that, sub-menu calls find no tray, and any calls already under way have returned. The link must tolerate calls after unbinding, which still needs checking on its side.

Separately, `showDevice` treats an empty address string as a real address. I will store `std::nullopt` for an empty one, so later reads of `deviceAddress_` do not see a blank address.

Tests should pin down several things:
- A toggle click during a running command is dropped.
- `Connect` leaves an existing connection alone.
- `StopIfConnected` returns false after the bound when the stop hangs, and true otherwise, including when nothing is connected.
- The decision follows app state even when the check mark disagrees.
- Commands sent through the link after the tray is destroyed do nothing.
- An empty address is stored as no address.